Right now anyone holding the budget object can write straight into the record or the program state. A window or a test can set a field, forget to mark the data as changed, and never emit the signals. Windows and undo history then fall out of step with the record. I want every change to go through the budget's own verbs so that marking and notification always happen, while reading stays free for everyone. This matters most when a file is opened or restored and its record replaces the current one.

Today Budget exposes `data` and `state` as public members. The verbs, such as setOwnerName, setUnit, changeUndoably, undo and redo, mutate `data` and call markChanged. Nothing forces callers to use them, though. Tests assign `app.state.CurrentFile`, set `DataChanged = true` by hand, or overwrite `app.data` wholesale. Opening a file works in two separate steps: the caller copies the new record in, then calls notifyReplaced. If the second step is forgotten, stale undo steps survive against a different record. No replaced() signal goes out in that case either.

I'll make both members private (m_data, m_state) and add const accessors data() and state(). Replacing the record becomes one verb, replaceRecord(UserData). It moves the record in, clears m_undo, and emits changed() then replaced(). Swap and notification then cannot drift apart. The state fields callers actually set each get a plain setter: current file, file stamp, last file, backup flag, sealed-budget marks, app dir and build stamp. A friend class or a mutable-reference accessor would also work, but either would reopen the same hole. Protection is the one setter with logic. setProtection derives FileCrypted from whether the password is empty. With no password it forces FileFormat back to CipherFormat::Original, so the three fields can't disagree, and the test helper that set them together goes away.

Every caller that writes through `app.data` or `app.state` has to move to these verbs. That includes the tests and the sample-filling code, which now builds a UserData and hands it to replaceRecord, and probably the file-opening code too. Tests should check that replaceRecord clears undo and emits both signals in order. They should also check that an empty password resets the format to Original, and that a save still round-trips the record and the password.